The viewer shows a charge as a plot with a readout under the pointer, but it cannot say what a stretch of readings amounts to: its lowest and highest voltage, its mean, how noisy it is, and how fast it is rising. Such figures are wanted for any stretch a user looks at, including one in a log that is still growing while a charge is followed. They should come quickly, even on long logs. A single wild reading should not swamp the noise figure. Slope should be per minute when the log has times, and per reading count otherwise.

Today the viewer has blocked helpers for the plot. The min/max pyramid gives the extremes of any run as the charge grows, and plot series cover the drawing. Nothing yet gives sums over a stretch: a mean, a noise figure or a fitted slope. The summary panel and its controller are coming in alongside the plot overlay, and they need these figures for whatever stretch is chosen. That calls for a statistics object that keeps running sums in blocks. It extends as new readings arrive and answers a query for any first..last range without walking every reading each time.

The design choice the test has to reflect is how noise is measured. A plain standard deviation would mostly report the charge's own rise, not noise. So I take it from the steps between neighbouring readings: the root of the mean squared step divided by two. Steps of one count then give sqrt(0.5) counts. A single wild reading would still dominate that, so each step is capped at 16 counts, about 10 mV. That is why the noise row expects sqrt((4987 + 2·16²) / (2·4989)), about 0.74 counts, rather than roughly 30. The extremes, though, must still show the wild 4095, and the mean must include it too.

The slope is a least-squares fit. When the charge has seconds, it is in mV per minute. When the seconds are empty, it falls back to mV per 1000 readings, and a flag on the figures says which one applies. A staircase that rises one count every ten readings, with readings six seconds apart, gives exactly one count a minute. The same counts with no times give 100 counts per 1000 readings. Ranges are half-open, so the number of readings is last − first. The mean of the noise row is 2000.5 plus the excess of the wild reading spread over 4990 readings.

The edge cases I want covered are these. First, ranges that start and end in the middle of the internal blocks: 5..4995, 100..2400, 1000..4000, and 1001..1999. Second, a charge extended in two pieces, first 1500 readings and then all of them, as a followed log grows. An untimed charge is passed in as an empty seconds span, including in the first extend. Finally, a query on statistics that were never extended must return nothing rather than garbage.

The test compares lowest and highest through the same Volts conversion of counts that the viewer uses, so they must match exactly. It converts mean, noise and slope back to counts using 2500/4095 mV per count. Each figure gets a tolerance that fits it: 1e-6 for the mean, 1e-3 for the noise, and 0.01 for the slope, since the slope is a fit over a staircase. A missing slope maps to −1 so that it fails visibly. Every check carries the row's name so that a failure points to its case.